When a text in an HTML skin hits the script limits, for example a loop that never ends or a value whose text conversion never ends, the export only puts the limit message into the output. It does not count the text as a failure. The export should report these texts as failures and carry the limit message, so users learn that part of their skin did not evaluate. A script error that the script itself raises or could catch, such as an undefined name or an oversized string refused before it runs, should still just show its text.

Today ObjectHtmlSkinTextParser::parseText returns a string for every case: the value of an expression, the text of an error object, or a message such as "The script ran longer than…" when the watchdog stops the script. The evaluate test only checks that this returned text contains the expected fragment. Nothing records that the text was cut off by a limit. A skin whose script hangs therefore looks like it exported fine, apart from an odd message sitting inside the page.

I want the parser to collect these failures in a list the export can report, and I'm calling it `failures`. Only a real limit stop counts. The endless loop, the value whose toString never ends and the thrown value whose toString never ends should each add one entry. That entry should contain the same limit text that appears in the output. A ReferenceError is the script's own business and stays plain output. So does 'x'.repeat(1e9): the memory budget (set to 16 MB in the fixture) refuses it before it runs, as an error the script could catch. That one should still show "MB of memory" but not count as a failure. The watchdog has to tell the parser which kind of stop happened. This probably means checking how BwScriptWatchdog signals an interrupt, as opposed to a thrown error.

The test gets a bool column per row. It checks that the failure count is exactly 1 or 0, and when it is 1, that the entry contains the expected text. The export side that reads `failures` still needs a look, and so do other parser users such as textsShareOneLimit.